When a robot description is set, every open call window takes that description as its title, including calls from people who are not the robot. The description belongs only to the robot's own call; any other caller's window should keep the caller's own name.

Right now XmppLink titles a new call view with m_robotDescription whenever it is non-empty, and falls back to r.displayName otherwise. setRobotDescription then retitles every live call with the description. Nothing checks whose call it is, so a second caller's window is labelled as the robot. The link doesn't remember which account the description refers to, so I'll record the bare JID in connectApplication as m_robotJid. I'll use QXmppUtils::jidToBareJid on the trimmed target so a resource doesn't break the match.

Both places, onCallReceived and setRobotDescription, should share one rule. So I'll add a private const helper, callTitle, in the header. It compares r.partner to m_robotJid case-insensitively and gives the description only on a match with a non-empty description. I need to check that r.partner holds a bare JID, because a full JID would never match. The header now includes QWidget instead of forward-declaring it. A test should cover a robot call and a non-robot call, with the description set before and after each call arrives.